The printf-style formatter misbehaves on unusual formats. A long digit string in a width or precision overflows while it is parsed. A very large width or precision, written in the format or passed through "*", makes it try to build enormous strings. A "*" width of INT_MIN cannot be negated. %ld and %lu read a 64-bit long on Linux, while the game's formats expect a 32-bit one, so the arguments after them come out wrong. "%%" does not give a single percent sign. VSNWPrintf given a null buffer or a zero count probably writes where it should not. All of these should give sane, bounded results.

In Format, the width is built digit by digit with width * 10 plus the digit, and the precision the same way. Neither has a limit, so a format with a long run of digits overflows int. A value that does not overflow can still be huge, and that goes straight to PutPadded, which pads out to the width. A "*" width is read from the arguments, and a negative one is turned positive by negating it. For INT_MIN that negation is undefined. The precision from "*" is taken as given.

I want one ceiling for both fields. It should be far above anything the game formats, since reports hold 2048 characters and text entries 5000, and far below sizes that could exhaust memory. 1 << 16 fits. A small helper does the digit accumulation and stops multiplying once the value passes the ceiling, so it can never overflow however many digits follow. After parsing, the width and precision are clamped to the ceiling, and that also covers large values that come through "*". A negative "*" width of INT_MIN goes straight to the ceiling and is not negated. A negative "*" precision passes unchanged, which keeps its meaning of no precision. I prefer clamping to failing the whole format, because callers expect text back.

The "l" length is the second problem. The formats were written for a platform where long is 32 bits, and the callers pass ints for %ld and %lu. On an LP64 target, reading va_arg(ap, long) takes 8 bytes for a 4-byte argument, which shifts every argument after it. So "l" should read int or unsigned int, like no prefix at all. Only ll and I64 stay 64 bits. The short handling is keyed to longs == 0 and is unaffected.

"%%" currently falls into the default case for unknown conversions, which shows the conversion as written. So it probably comes out as two percent signs instead of one. It needs its own case that puts a single '%'.

VSNWPrintf formats first and then compares the length against count. With count 0 or a null dst, the copy or truncation path probably touches dst. The fix is an early return: 0 when the text is empty, since nothing would be written anyway, and -1 otherwise, matching the overflow return of the _vsnwprintf family. I should check whether the narrow counterparts and the StringCch wrappers need the same guard.

Tests should pin down several things. A width of many digits gives padding to exactly the ceiling and no crash. A "*" width of INT_MIN left-justifies at the ceiling. A huge "*" precision is clamped. %ld and %lu with int arguments, followed by a further argument, print both correctly. "%%" yields one '%', and "100%%" ends in a single percent sign. VSNWPrintf with a null dst or a count of 0 returns 0 for an empty result and -1 otherwise, and writes nothing. Ordinary widths like %5d and %-8s must stay as they are.